The program-form sources are formatted inconsistently. Some long expressions wrap at odd points, and empty click handlers sprawl across three lines each. The file should be brought in line with the project's usual formatting so that later edits produce clean, readable diffs. Behaviour must not change.

This file has drifted from the layout the rest of the form code uses. The simulator line in OpenConfiguredPort is built with std::make_unique<TPtyServer> broken right after the opening parenthesis, and the lambda that forwards to sim->HandleRequest is pushed onto its own line. The placeholder handlers WriteToControllerClick, ReadFromControllerClick, PortSettingsClick and ConsoleClick each take three lines for an empty body. I will reflow them as a formatter configured for this project would. The assignment to Link->SimulatorLine breaks after the equals sign, so the call and the lambda start on one line. The empty handlers collapse to single-line bodies.

I am deliberately not touching logic. The lambda still captures sim by pointer and passes frame and length through unchanged. The stubs stay empty, because filling them in is separate work. The same reflow applies to the CreateControls connect call and the CreateMenus add calls in the companion file, so both files are handled in one pass. No new test is needed. The build must still compile, and the existing behaviour around the simulator port should be spot-checked to confirm nothing moved beyond whitespace.